The link client test and the end-to-end run test check the same things. The link client test walks a whole run against the simulator: user parameters, identifier allocation from a chosen first id, and sending a job into the spool. The run test covers this path too, but only with default identifiers, so the mapping from a large link identifier to the job number shown to the user is never tested. I want each behaviour checked in one place, the run test to cover a non-default first id, and the test files written in the same way as elsewhere in the suite.

Right now `RunOfCallsAgainstTheSimulator` starts the simulator with `--block-size 2048 --first-id 10005`. It checks that `nje_xdr_userparms` returns MYNODE and ME. It checks that two `nje_xdr_getid` calls on NODEA give LINKA with 10005 and then 10006. It writes a job 10006, sends it, and checks that the files moved from the input spool to `sent` and that the simulator logged the send line. Then it tests the refusals (unknown link NODEZ, an over-long name), the hello, a short message, a 257-byte message that is refused, and bye. A client run drives the parameter, identifier and send steps anyway, so the end-to-end test is the better place to check them.

The end-to-end test `OneFileIsSentWholeAndReadsBack` currently uses default ids, and the user sees ZAK0001 for link job 1. I will start it with `--first-id 10005` instead. Then the user-facing name becomes ZAK0006, the simulator logs "sent job 10005 type 2", and the spool files are NJH10005 and NJD10005. That covers the rule that the job number is the link identifier modulo 9999, which no test checks today. I will also check NJHGJID as "6" next to the job name, so the numeric field is tied to the same mapping.

Once that holds, the link client test only needs what a run does not exercise. I will rename it `CallsAgainstTheSimulator` and drop `--first-id`. It will keep the traced `getmaxdata` output, the two `getid` refusals, hello, both message cases and bye, plus the simulator stop status. The 257-byte vector can be built inline because it is used only once. I am not deleting the successful `getid` or `sendjob` paths from the suite, only moving where they are checked. `SendChecksTheJobInTheSpool` still covers the malformed-spool refusals.

The file writing in this test still uses `std::ofstream` temporaries. The rest of the suite probably has `write_file` and `slurp` helpers, so I will use them and drop the `<fstream>` include. I need to check that `write_file` writes in binary, because the header bytes include 0xC0 and embedded NULs. That is why the length-counted `std::string` constructors must stay. In `write_job`, `mark + std::string(...)` puts the single mark byte in front, as the stream insertion did. The NJD8 case appended "junk" in append mode; reading the file and rewriting it with "junk" added gives the same bytes after the end-of-data mark.

The run tests repeat `fields.at(...)` checks, and a local run test already has an `expect_fields` helper that compares a set of fields. I will move it into the shared header-reading helpers so the sim run tests can use it for the job header, the trailer priorities and class, and the dataset headers. One change in the move: `at` throws on a missing field, which aborts the test with an unhelpful message. The shared version should report "(none)" for a missing field, so the failure names the field and the test goes on to check the rest. `spool_empty` can be static since it uses no state.

The tests should pin down the mapping from 10005 to ZAK0006 and NJHGJID 6, that the sent files use the full identifier, that the refusal codes and the 257-byte limit still hold, and that the spool checks still reject a missing mark and trailing junk after the helper switch.